In the order manager test for truncated records, an EXPECT_EQ hangs off an unbraced `if`. Because gtest's EXPECT macros expand into if/else constructs, some compilers warn about an ambiguous else there, and warnings-as-errors builds can fail. The check should stay exactly as it is and build cleanly.

Inside the loop over cut positions in TruncatedRecordIsDroppedAndTheRestKept, the test checks that the first record's Id is 1, but only when `store.ActiveLast == 0`. That guard is a bare `if` whose body is a single EXPECT_EQ. gtest's EXPECT macros expand to an internal if/else, so the compiler sees a dangling else under an outer unbraced `if`. The behaviour is correct, but some compilers flag it with a dangling-else warning, and that is a problem under -Werror and noisy everywhere else.

The smallest fix is to put braces around the body. I could drop the guard, but then `ActiveOrders[0]` would be read when ActiveLast is -1. I could also fold the condition into the assertion, but that changes what the test reports. Braces leave the logic and the failure messages untouched. Other unbraced `if (...) EXPECT_...` spots in this test file probably deserve the same look. Nothing new needs testing. The test just has to build without the warning and still pass for every cut.